Reading a song's ordinary tag fields also reads any embedded cover pictures in full. A large cover therefore slows the scanning of a song tree. Tests need a way to show that opening a song and reading its tag leaves large parts of the file, such as the pictures, unread.

This header declares one helper, BytesReadByProcess, which returns the rchar value from /proc/self/io, or 0 when the kernel does not provide it. A test that wants to measure one operation has to take two readings and subtract them itself. The field reader (GetID3V2Info) now skips picture frames instead of parsing the whole tag, and the APEv2 reader probably does the same. So the tests for ID3v2 and APE pictures all want the same measurement: how many bytes did Open plus GetSongInfo read? I am renaming the raw counter to BytesReadSoFar to make clear it is a running total. I am also adding BytesReadBySongInfo(path), which takes a reading, opens a CSongFileInfo with the same arguments the tests use, calls GetSongInfo only if Open succeeds, and takes a second reading.

The helper now depends on SongFileInfo, so the implementation includes that header, and <string> moves into this header. When rchar is missing, both readings are 0 and the difference is 0. A test should therefore check that the counter works before it trusts a small number. The test should then assert that reading the song info costs far fewer bytes than the cover's size. Any callers of the old name still need to be updated.